A data request ("DA") can go out while the device is still sending something from earlier, and then the device ignores the request and the program takes that leftover output for the answer. This happens in four cases: File New pressed after the search sent "R" but before its answer was read; a reception that the time-out ended after some lines had arrived; File New in the search after a reception the time-out ended before any line; and File New while the search waits out a device that sends unasked. In each case the request should wait until the line has been quiet long enough, and the data received afterwards should be captured correctly.

An existing test, RequestAfterAnAbandonedReceptionWaitsUntilTheLineIsQuiet, already shows that a request after an abandoned reception holds back until the line is quiet. So the wait exists, but it only applies when the program knows a reception is open. In the four cases above the program also knows the device may still be sending, yet it probably does not record that. The request then goes out at once, lands in the middle of the device's remaining output, and the rest of that output is read as the start of the answer.

The fix is to record that the device may still be sending wherever the program learns it, and to clear that record where it learns the line is done. When the search starts waiting for an unasked sender to stop, in StartSearchQuietWait, I mark a reception as begun with BeginReception. File New can end that wait, so the mark has to survive it. When a model is identified I call ForgetReception, because a device that has answered sends nothing more. When a new search cycle starts I forget as well. When the search reads part of an answer to "FX" and moves on to "R", it drops whatever rest is still coming with DiscardAnswerRest, but only if something was read. A line that stayed silent through the whole read has nothing more to come.

The shortcut would be to make every request wait for a quiet line. I am not doing that, because each request would then cost the full quiet wait even on an idle line. Tying the wait to what the program actually knows keeps the normal path fast.

For the test, each of the four rows gets the device into its situation and brings the state back to ST_IDLE. The "R" row runs the search ticks directly. The two time-out rows use a short port time-out and check the message box: kTimeout in one, "!!! NO TUNING SET FOUND !!!" in the other. The unasked-sender row checks the text "ZUN is still sending, please wait !". Then the test issues GET_DATA, and on tick 5 the device writes its remaining output. The request must go out, seen as the change to ST_RECEIVING, at exactly tick 5 + 200, meaning 200 quiet ticks after the last byte. Once the device sends "=A1 415.3", the END line and the 0x04 byte, the reception must end in ST_IDLE with a single kCaptured box. The buffer must hold only ";A1 415.3\rEND________\r", with none of the earlier output, and the device must have received "DA\r\n". Requiring the exact tick catches both an early send and a wait that is longer than needed.

One edge case matters: the timed-out-empty row passes through ST_SEARCH before File New, so the mark from the reception has to outlast the search's handling. I also need to check that ForgetReception at the start of a new cycle does not clear it too early. In that row the device sends nothing until tick 5 of the request.

Other things have to follow. The test harness that models the receive time-out's countdown needs to count the search's reads per poll, not per empty call. A poll can read up to eight lines, or stop early when nothing more waits to be read behind its last read. The identify tests should check that a long answer to "FX" that is still arriving is waited out before "R". The unplug tests should check that an update confirmed after the device was unplugged starts nothing.